When a push button has keyboard focus, pressing Return or Enter does nothing. Space, by contrast, does press it. Users who follow the Return chain from an edit to a button expect a second Return to press that button, as Space does. Holding Return should press it only once. Return typed in an edit must still never press any button.

Right now disableAutoDefault walks every QPushButton below the widget and turns off autoDefault and default. That keeps Return in an edit from firing a default button, which a dialog would otherwise do. The catch is that Qt also ties a focused button's response to Return and Enter to auto-default. With it off, a focused button ignores those keys. So the EnterChain can move focus onto a button, but the next Return goes nowhere. Turning auto-default back on would fix the focused case, but the dialog would then pick a default button again.

So I keep both flags off and add one small event filter object, parented to w and shared by all its buttons. On KeyPress with Key_Return or Key_Enter, it clicks the watched button and consumes the event. Auto-repeat presses are eaten without clicking, so a held Return presses once, the same as Space does. I rename the function to pressButtonsOnReturn and update its callers, such as RecordListWindow::buildFrame. Tests should check four things: a second Return in a chain presses the button, Return in an edit presses nothing, Enter on a focused button presses it, and a held Return clicks only once.